The app's pieces are wired together through shared singletons. The main window asks ViewModeRegister::shared() for its project view model. ZeloxApp builds its own session when none is passed in. Start-up opens the logs by poking Logger directly. Because of this, tests cannot give the app its own settings, secret store and view models, and nothing owns their lifetime. The app should get everything it needs from one owner created in main. Tests should be able to build that owner over their own settings and secrets. Separately, the allocator's process settings for media work should apply before any thread starts.

Today ZeloxApp takes an optional SessionManager pointer and pulls m_projectState from ViewModeRegister::shared(). RootContent receives only the ProjectViewModel, so LoginView, EditView and ProjectListView are constructed with no arguments and probably reach for shared state themselves. In main, Logger::client() and Logger::biz() are called so that a log file left readable by an earlier run is made private before the first request is logged. After that, ZeloxApp is default-constructed. No single object holds the session, the clients and the view models, and tests end up rebuilding SessionManager, EditViewModel and ProjectViewModel by hand.

I'm introducing an owner object, AppOwner, that opens the logs first and then holds the session and the view-model register. It can also take Places (settings, secrets) so a test supplies its own. ZeloxApp takes an AppOwner& and builds AppState from the owner's session. RootContent takes the whole ViewModeRegister and hands each screen the view models it uses. I'm not keeping the shared() singleton as the source inside ZeloxApp, because then tests could never substitute their own. In main the owner must outlive the app, so ZeloxApp lives in an inner scope and is destroyed before the owner.

ProcessSettings::applyForMediaWork() goes first in main, because the allocator settings have to hold for every thread from the start, and QApplication may start threads. The tests need updating. TestRootContent builds an AppOwner over its settings and secrets, and its cleanup has to reset AppState before the owner, because AppState points at the owner's session. The end-to-end test creates the owner after setting ZELOX_API_BASE_URL. A test should check that a restart over the same stores still asks for a sign-in.